When the quick-note shortcut is being recorded in settings, the system-wide grab still holds the current combination. Typing the shortcut already in force, which the user may want to keep or re-record, is taken by the grab and never reaches the recorder. The grab should be let go while recording and taken back afterwards for whatever combination is then current. Shift with a typing key should also be refused in the recorder, while a stored one still works.

Right now HotkeyController::regrab drops the old grab. If the controller is started, it takes a new one, but only when the combination has modifiers. Nothing can set the grab aside for a while, so the recorder never sees the combination in force. I'll add a pause handle that returns a Subscription. The first pause resets m_grab and the last release calls regrab. regrab itself bails out while m_pauses is above zero, so setKeyCode and setModifiers during a pause grab nothing. Counting pauses instead of keeping a plain bool lets nested holders coexist, and the grab is only taken back when the outer one ends. The release lambda captures a QPointer, so a handle that outlives the controller does no harm.

Several edge cases go into this file's tests. With two pauses, there are no grabs and hasGlobalGrab is false. A press reaches the focus. A key and modifiers changed during the pause still leave nothing grabbed, and releasing the inner pause still grabs nothing. Releasing the outer pause grabs exactly once, for the new combination, and pressing it triggers. A pause that ends after stop must not grab, because regrab checks m_started first.

The recorder will now refuse Shift with a character key, and that is checked in the settings tests. A Shift+A already saved in settings must keep being grabbed and triggering, so I pin that down here too. The settings window has to hold the pause while recording. The display-level test checks that re-recording works and the grab returns.